The status bar's record pane ("Record: N Total: M") falls out of step with the flock list. After a refill, a filter change, a re-sort, a delete, or an edit that drops rows, the total may update but the current-record number stays stale. The pane should always show the rows actually listed and the focused row's position in that list, so users can trust it while they navigate.

Right now CFlockView pushes only the total to the frame site in most places. FillList and OnRecordChanged call SetRecordTotal with GetRowCount(), and so does the delete path in the base list view. Only OnActivateView also sets the current record from GetFocusedRow(). A refill ends by reselecting the remembered animal through SelectOnly, and a change notice restores the selection, but neither reports the new focused row. After either one the "Record:" part can point at the wrong place. Sorting in the base class never touches the pane, even though the focused animal's row index changes. I'll give CBaseListView one protected helper, UpdateRecordPane, that sets both total and current from the live row state. The flock view calls it at the end of FillList, after the reselection rather than straight after SetRows, and in OnRecordChanged after RestoreSelection. OnActivateView keeps showing the context bar and then uses the helper, instead of copying the two calls again.

In the base class, SortByKind and OnDeleteRecords call the helper too, and SelectOnly tells the frame the current row. A test should go to an animal, reverse the sort, and check that the record number moves while the total stays put. After a delete, it should check that the total drops and that the record shows "-" when no row is focused.